When the app is run with --screenshot and the keyboard never answers, the warning opens a message box that nobody is there to close, so the run hangs. Screenshot runs should never wait on a box. They should log the warning, still write the picture of the window as it stands, and exit with 0.

Right now QtUiServices::ShowMessage and AskChoice always build a QMessageBox and wait on it. A screenshot run is unattended, so any warning raised during start-up, such as the keyboard not being readable, blocks for ever. I'll give QtUiServices an unattended mode that Run() turns on whenever options_.screenshot is set. In that mode each box is written to the log as a warning, as caption, colon, text, and takes its safe answer: OK for an OK-only box, Cancel for OK/Cancel, and no choice for a question. I'm not suppressing particular warnings at their call sites, because any other box could hang the run in the same way.

For the process-level test, I'll start the app with the virtual fault "stall-reads" and a 60-second wait, killing it if it doesn't finish. The test should pin down three things: exit code 0, the log containing "Warning: The keyboard could not be read", and a non-trivial shot.png. A unit test in QtUiServices should also check that no modal widget ever opens and that the logged lines come out as expected.